The test that checks every icon name the UI asks for exists in the symbol table only walks the top-level screens. It never opens a repository's own detail page, so an unknown icon name used there goes unnoticed. It also never shows that asking for a missing name is actually recorded. Extend the check to cover both.

Right now the test cycles through the root view's screens, processes events, and then asserts that `Symbols::unknownAsked()` is empty. It also asserts that `Symbols::known` rejects a bogus name. That leaves two gaps. The project detail page is only reachable by pushing onto the projects screen's stack, so whatever icons it requests are never exercised. And the emptiness check would pass just as well if recording unknown names were broken.

To cover the first gap, I select the "projects" tab and cast `root.currentScreen()` to a `QStackedWidget`. I push a `ProjectDetailView` for the first configured repository with `ProjectDetailView::push`. Then I wait with `QTRY_VERIFY` for its "metaCard" child, since the page probably builds asynchronously; only then does the emptiness assertion mean anything. This assumes the config has at least one repository, which I should confirm in the fixture.

For the second gap, after the emptiness check I call `Symbols::icon` with the bogus name. I then compare `unknownAsked()` to exactly that one name, which proves the recording path works and that nothing else leaked in.